The simulator cannot yet mimic two things real servers do, and tests need both. First, a fault reply has no way to carry extra header lines, so a test cannot serve a 503 that says when to ask again (Retry-After). Second, the HTTPS listener always presents the certificate given by --cert/--key for the whole run, so a test cannot make the server's certificate turn untrusted for a while and then return to normal. The scenario file should be able to state both: headers on a fault reply, and the certificate the HTTPS listener shows from a reload on.

The scenario reader is strict. onlyKeys rejects any key it does not know, both for each entry of "faults" and at the top level. So a scenario that names "headers" on a fault, or a top-level "certificate", fails to load today. Fault parsing accepts match, listener, skip, times, status, body, reply, delayMs and hold. The top-level list ends with log, search and bodies. Nothing lets a fault add header lines, and nothing in the scenario speaks about TLS at all.

For headers, I'm adding "headers" to the allowed keys and reading it as a JSON object whose values must be strings. Each key and value goes to Latin-1 and is pushed into a vector of byte-array pairs on Fault. I'm using a vector rather than a map so the headers are emitted in the order the JSON object gives them, which for a QJsonObject is sorted by key, not the order they are written. I report a non-string value under a path like faults[n].headers.Name, which matches how the other messages point at the faulty spot. Applying these pairs to the actual reply is a separate step in the reply code, and that still needs a look.

For the certificate, the new top-level "certificate" must be an object that allows only "cert" and "key". Both strings go into certificateFile and certificateKeyFile on Scenario. I read both with str and no contains check. If str treats an undefined value as not a string, that forces both to be given, which is what I want, because a certificate without its key is useless. An empty file name means "use the command line's". The server side installs a certificate callback per connection and turns off session tickets and caching, so a reload takes effect on the next handshake and a resumed session never hides the change. Changing the certificate only at load time would not work with /_sim/reload, which is why the switch happens per connection. The usage text documents both keys.

Tests should pin down several cases. A fault with headers {"Retry-After": "120"} and status 503 must produce that header. A non-object headers value or a non-string header value must be rejected with the path in the message. An unknown key inside certificate must be rejected, as must a missing cert or key. Reloading a scenario that names an untrusted certificate must make new HTTPS connections fail verification, and going back must restore trust.